The plays-a-page choice for the playbook is forgotten between uses. Someone who exports a playbook at one play a page and then prints gets the usual layout in the print preview again, and the next export does not start from what they picked in the preview either. Export and print should both start from the choice made last, whichever of the two it was made in. The message about the display needing none should also name --wristband and --callsheet.

Today exportPlaybook_Click starts from a local perPage set to usualPlaysPerPage, and askExportFile preselects usualPlaysPerPageItem. So every export dialog opens on the usual count and throws the answer away afterwards. The print path probably starts from the usual count too. I want one remembered value, a playbookPerPage_ member on the window. askExportFile writes to it through its pointer, and the print preview both reads and writes it. The preselected item then comes from indexOf of the current value, with 0 as a fallback. I could remember export and print separately, but that would leave exactly the mismatch people notice: the preview would show a different page count from the file they just wrote. playbookLayout() can then build the layout from that member in one place. The shared printPreview also has to cope with callers that offer no choices, such as wristband cards and call sheets. It should hide the combo box instead of putting an empty one on the toolbar, and its progress text becomes "Drawing the pages...".

The test extends the five-play case. After exporting at one a page, printing offers five choices and draws 5 pages. After choosing item 2, it draws 2 pages. A following export then writes 2 pages, which shows the value carries in both directions. The menu picture, the window's drawing and the lack of messages should stay unchanged. The missing-display message now lists all six options that need no display, ending with --playbook, --wristband and --callsheet.